When a value refused by the batch writer or the process launcher holds a NUL, the error message shows that NUL as the single symbol "␀" (U+2400). Many fonts used for message boxes have no glyph for that symbol, so users see a blank box or tofu and cannot tell where the NUL was. Refusal messages should mark a NUL with plain letters that every font can draw, so the user can read where in the path, flag or lyric the NUL sits. The expectations that name refused values should say the same thing.

Today `FileNames::Visible` replaces each NUL in a message value with the one character `QChar(u'␀')`. `RefuseBreaking` passes its whole message through `Visible`. That message covers the label, the value as the file system names it, and the note's lyric, so every NUL shown to the user comes out as U+2400. The header comment for `Visible` says a NUL "no message can show" gets that symbol. The comment above `RefuseBreaking` says the same.

U+2400 is itself a character many fonts lack, so the fix only moves the unreadable glyph somewhere else. I want a marker made only of ASCII letters and brackets: "<NUL>". It needs no special glyph, and it still looks clearly different from an ordinary path. A different approach would be to pick another single replacement character. Any non-ASCII symbol has the same font problem, though, and any single ASCII character could already be part of a real path or flag. Making NULs impossible to show in the first place is not an option either. The messages exist to point at them.

The change in `Visible` itself is small. `QString::replace` accepts a `QChar` to replace with a `QString`, so I replace `QChar(u'\0')` with `QStringLiteral("<NUL>")`. The comments need updating too: the `Visible` declaration should note why letters were chosen, and the comment on `RefuseBreaking` should name the new marker. `ForSystem` is separate. It still returns empty bytes for a path containing a NUL, and it has nothing to do with display.

Edge cases: a value with several NULs gets one marker per NUL, because `replace` covers every occurrence. That matters for the lyric case, where the lyric shows up twice in one message, once as itself and once inside the sample file name. A NUL followed by a backslash still shows as "<NUL>/x". The "/" comes from the path being named the way the file system names it, which happens before `Visible` runs, so the order of those steps does not change. The batch's own path holding a NUL is refused the same way and now reads "p.bat<NUL>/x".

The tests are what need the most edits. In this file, `ValuesThatWouldBreakTheBatchAreRefused` lists the exact text for each case: voice folder, both tools, output, cache folder, lyric, and the batch path. Each "␀" becomes "<NUL>", and the comment above that test should describe the new marker. The process test that refuses an argument containing a NUL compares against the named argument, and the argument-limit test compares against the labelled value. Both need the same update. Some of those lines get longer, so a few cases wrap differently. Similarly, a range-for in `TheFallbackCacheFolderFollowsTheCacheFolderRule` gets re-wrapped to the formatter's layout, with no change in behaviour.

The tests should pin down the full message text exactly, not just check for a substring. That way a missed NUL, or a NUL that reaches the message raw, fails the test. Several cases should keep a character right after the NUL ("x", ".wav", "/x") to show that nothing after the marker is cut off. The lyric case pins down that both places where the lyric appears get the marker.